The 2D physics unit tests have grown to pin down many incidental details: default mass and inertia values, exact vertex slots after resizing an outline, the 3-4-5 normalize case, perpendiculars, matrix transforms, world-point and point-velocity helpers, and linear drag under an unknown integration mode. This makes the suite brittle against planned trimming of the body and vector helpers. I want a leaner suite that keeps the behaviour that matters: degenerate normalization, in-place aliasing, box outline radius and rotation, force and torque from forces applied at points, integrators, and cleared accumulators.

Right now the vector test mixes two kinds of checks. Some guard real hazards: normalizing a zero or NaN vector must give exactly zero, VecAddTo must read its second operand before writing the first when both are the same object, and VecRotate must rotate a vector in place correctly. Others only restate simple math: the 3-4-5 normalize, VecPerp of the y axis, VecRotated and VecTransformed by a quarter turn, and rotation by zero returning the input bit for bit. I want to keep the hazard checks and drop the rest. The test name should then describe what is left, so I plan to call it DegenerateNormalsAndInPlaceAliasing. I am also dropping the VecSubFrom self-aliasing case, because VecAddTo already covers the read-before-write rule.

The body tests depend heavily on internal layout. They check that a default TBody has InvMass 1 and InvInertia 1/3600, that SetBox fills LocalVertices in a fixed corner order, that SetVertexCount(6) keeps the first four corners and zero-fills the rest, and that a zero box has zero radius. These checks would break as soon as the body's outline or defaults change, and probably some of those members are about to go. The check that matters to the simulation is that a 40 by 20 box has radius sqrt(500). The other is that after placing it at (100, 50) with a quarter-turn angle, UpdateWorldVertices puts vertex 0 at (110, 30). I keep both.

I am merging the force test into the box test so that each body test covers a full scenario. The old force test applied a force at the origin to check the force sum, then a unit force at (1, 0) to check torque. I can replace both with one call on a fresh body at the origin with angle zero. A force of (3, 4) at (1, 0) must add exactly (3, 4) to State.Force. Its torque is the cross product 1·4 − 0·3, which is exactly 4, so I can use EXPECT_EQ there. That single call tests the force sum and the sign of the cross product together. I keep the quarter-turned thrust case as it is: AddLocalForceAtPoint with local point (−25, 0) and local force (400, 0) should give a world force of about (0, 400) and near-zero torque within 1e-3. I drop the PointVelocity and WorldPoint checks with it.

In the integrator test, the unknown-mode case currently sets LinearDrag and claims that drag is still added and then cleared. I am removing the drag setup, the position check, and the wording about drag. What I still assert is that an unknown TIntegrationMode leaves Velocity at (1, 0) and clears Force to zero. The comment should say that forces are cleared and nothing more. Whether Step still applies drag in that branch is worth a look in the world code. The test should no longer depend on it either way.

One small cleanup: kTol is used in only one place, as the default tolerance in ExpectNear. I am inlining 1e-4f as that default and deleting the constant. kHalfPi stays because several tests still use it.

After this, the suite should still confirm exact zero output for degenerate normalization and aliasing-safe in-place operations. It should confirm box radius and rotated world vertices, and force plus torque for both world-space and local-space point forces. It should confirm the Euler and midpoint results already in the integrator test, and that forces are cleared even for an unknown mode. If helpers such as VecPerp, VecTransformed or SetVertexCount are removed elsewhere, these tests will keep compiling. Any remaining callers in the project still need a check.